Once an address and account have had repeated refused logins, each refusal is answered late, but a right password is still accepted at once. A guesser can therefore treat any answer that does not arrive quickly as a wrong guess and move on without waiting. While a key is being guessed at, an acceptance should arrive no sooner than a refusal would. Connections waiting like this to be accepted must not be evicted to make room for newcomers.

Today login() checks the password at once. Only on refusal does it call noteRefusedLogin for the loginRefusalKey and then holdRefusal, which waits while still running the thread's events, capped by the login timeout. A right password is never held, and the LoginRefusals header says so. To fix this, login needs to know the wait before it answers. I will add a read-only refusals(key) to LoginRefusals that records nothing, and feed it through delayAfter with maxRefusedLogins. I will also add an acceptanceHold that looks the user up under findAndLockUser, compares the password, and returns the hold only if the password is right. The wait happens before m_loginMutex is taken, so other logins are not blocked. After the wait I return if the peer has gone or a disconnect was requested. The real check then runs again, because the account may have changed during the wait.

Renaming holdRefusal to holdAnswer and having it record which answer it holds lets admitNewcomer tell the two apart. A held acceptance is still counted among waiting connections but is never evicted. Held refusals are evicted only after connections that hold no answer, oldest first within each group. If the waiting connections reach the cap and every one holds an acceptance, the newcomer is closed instead. Tests should check three things. A right password below the free attempts is answered at once. Past that threshold it waits as long as a refusal would, capped by the login timeout. Eviction skips held acceptances.